The test fixture can only create a medium together with its matching spooler form. Some scenarios need a medium that exists in the media store but has no spooler form yet, for example to check code that must notice a missing form and create or reconcile it. Tests need a way to set up that state while keeping the existing "medium plus form" setup unchanged for current callers.

Right now TestMachine::AddMedium does two things in one call. It builds the forms key path for kTestPrinter, writes the MEDIA_VALUE_COUNT DWORD values under the medium's key, reads the record back with ReadMediaRecord, and registers it through AddOrSetSpoolerForm. Because of that, a test cannot get a medium that is in the registry store but has no spooler form. That is exactly the starting condition for testing sync or repair logic.

I'll split the registry-writing part into its own helper, StoreMedium, with the same parameters and defaults. AddMedium then calls it and adds the spooler form on top, so existing tests keep their behaviour. The other way would be a boolean flag on AddMedium, but a separate named helper reads more clearly at call sites. AddMedium has to rebuild the key path itself, since the path stays local to StoreMedium. One catch is that ASSERT_TRUE inside a void helper only returns from that helper. So if StoreMedium fails, AddMedium still goes on and the later ReadMediaRecord assertion fails too. That's acceptable. New tests should store a medium alone and check that the code under test creates or otherwise handles the missing form.